Today the HID backends only record an OS error when Open fails. When a later call such as GetAttributes, GetFeatureReportByteLength, SetFeature or GetFeature fails, the caller gets false and nothing more. It cannot tell an unplugged device from a device that refused the transfer or from a bad handle. I want every backend call to leave the OS error of its last failure readable. The emulated bus should report the same errors the real system backend would, on Linux and on Windows, so that tests see realistic failures and can check how the caller handles each kind.

In the emulated platform, Open sets lastOpenError_ to 0 and writes the literal 13 only when opens are refused. When no device matches the path it returns kNoHandle and leaves the error at 0, which no real open would do. Each of the other calls fetches the handle through Live and returns plain false if that gives null or the device's own call fails, and it records nothing. The interface accessor is LastOpenError, so the recorded error covers opens only. I am renaming it to LastError on the HidPlatform interface and on both real backends and having each failure path store its code. The emulated platform has to follow so that it still matches the interface.

For the emulated case I want the codes a real backend would give. On Linux, every call on an unplugged hidraw node gives ENODEV, and a stalled control transfer gives EPIPE. On Windows these are ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE. I will put these in constants chosen per platform in the header, and I will write EACCES instead of 13 for the refused open. An open that finds no matching device sets ENOENT. I will use a small Failed helper that stores the code and returns false. I could treat every failed transfer as a gone device, but the emulated device can refuse a transfer while still plugged. So when the device's SetFeature or GetFeature fails I check Plugged(): a device pulled during the transfer reports the gone error, and one still plugged reports the refused error. A null from Live, meaning a closed handle or a vanished device, always reports the gone error.

Callers that used LastOpenError need updating, and that still needs a look. Tests should check the following: EACCES on a refused open, ENOENT for an unknown path, and the gone code from each call after an unplug. A transfer the device refuses while plugged should give the refused code. A successful open should reset the error to 0.